The editor keeps its document as a bare drive-letter path. If the stick under that letter is swapped for another volume, the HTML preview and "view in browser" write to or open a file on a disk the user never loaded from. The editor should refuse, as it would for a missing drive, and work again once the same volume is back.

Today Textpad stores only m_path. mnuHtmledit1_Click writes the preview beside it through SaveTempHtml, and mnuView_Click hands m_path straight to StartBrowser, so nothing notices when the letter now names a different volume. The drives layer is gaining HeldPath, which pairs a path with the volume it was read from and fails with 68 in use() when the volume differs. I keep an m_volume next to m_path and expose Document() as a HeldPath. I don't replace m_path outright, because DocumentPath() callers still want the plain string. setDocument gains an optional volume argument. The loader passes the volume the file was read from. When the argument is empty, meaning a file just saved or chosen, I take the volume the drive names now.

The preview then goes through HeldPath(PreviewPath(), m_volume). The browser call goes through use(), and I catch FileError quietly, the same as having no drive. Callers of setDocument that load files probably need a look so they pass the read volume. A test should swap a volume under a letter, check that neither the preview nor the browser touches the path, then restore the same volume and check that both work again.